When lifted, the short tail in `sweep` (fewer than kConditionBlocksMinimum leftover elements) is copied one element at a time. The steps that follow read that copy in pairs, so each pair load stalls behind two separate scalar stores. The tail should be lifted fast, with results unchanged.

Right now, when `lifted` is set, `sweep` fills `liftedRest` one element at a time with `liftedElement` and then points `rest` at it. The steps after that read `rest` two doubles at a time. A 16-byte load that spans two 8-byte stores cannot be forwarded from the store buffer, so it has to wait until both stores reach the cache. That wait hits every pair in the tail. What I want is for each pair to be written by a single 16-byte store that the following load can forward from.

The fix is to walk the tail in steps of two. For each step I load with `Sse2Ops::loadFirst(rest + i, k)`, lift the pair with `liftedElements<Sse2Ops>`, and store the whole pair when k is 2. When count is odd, the last element is written with `_mm_store_sd`, so nothing goes past `count`. I use the vector lifting path rather than calling `liftedElement` twice, because I still need the pair packed in a register for the wide store. `liftedRest` gets `alignas(16)` so that `Sse2Ops::store` is safe if it is an aligned store; I should check whether it is.

Two things need a look. First, `loadFirst` with k of 1 must not read past `rest[count-1]`. Second, `liftedElements` must agree exactly with `liftedElement`. Tests should cover counts of 0, 1, odd, and even below kConditionBlocksMinimum, and compare the lifted results to the scalar ones bit for bit.